The call and trace reports send "select *" for CallGoal, SaleCode, MastPer, SaleCall and the trace tables. Then they read only a few named fields. The SQL reading should fetch just the columns the readers use. Each column list should be stated once, so the statement and the field look-ups cannot drift apart.

Today the SQL statements for the call facts use "select *", while the readers name their columns separately. readGoals, readCallTypes, readSalesPeople and readCalls pass their own literal lists to Columns. Over the middleware that fetches every column for nothing. A column that is missing only shows up when the reader's look-up throws. The same MastPer list ("SALES_ID", "SFIRST", "SLAST") is also written out again in salesPersonNames, which uses a FieldReader in another file. I want one named list per reading, used both to build the select list and for the field look-ups.

The MastPer list is shared beyond the file that reads the call facts, so it belongs in this header as an inline constexpr initializer_list. That means the header needs <initializer_list>. The other lists can stay local, and a small helper joins a list into "A, B, C". The trace statements should take the columns as a parameter too. A test should pin the exact statement text, including the order of columns and the ", " separators. The xBase path stays as it is.